When someone presses Ctrl-C or the CLI is killed during `vexprog-cli write`, the write command does not handle it properly. It does not note that a signal stopped it, and its exit status is a plain failure. The user also gets no word on what the radio now holds. A write cut off partway leaves a radio that is half old and half new. The command should say how many blocks made it and give the exact command to finish the write, along with the backup to restore if one was taken. It should exit with a status that shows a signal ended the run, not an ordinary failure.

Today RunWrite backs up the radios when a backup directory is given, then runs the jobs and prints the generic kMsgWritePartial for any job that failed after writing at least one block. If the backup fails it returns kExitFailure, and at the end it returns kExitFailure or kExitOk. Nothing separates an interrupted run from a broken one. The shared job runner is gaining a stop path: a watcher thread passes a stop signal to every transfer through RequestStop, and each RadioJob records `stopped` when its outcome is TransferOutcome::Stopped. RunWrite has to use that.

There are three points where a signal can land, and I check stop::Received() at each. During the backup, a failed BackUpRadios should return stop::ExitStatus() when a signal arrived and kExitFailure when none did. Between the backup and the write, when the backup succeeded but a signal came in, I want to refuse to start and say that no radio was written. At the end I return stop::ExitStatus() before the remember-settings step, so an interrupted run never saves its settings. Read and verify get the same exit-status treatment elsewhere.

For each stopped job I build a notice in a small local helper. With zero blocks done, the radio holds its old data. Otherwise the notice gives the blocks done against WritePlan(job.transfer->ExtendedLevel()).size(), which is why ImageTransfer needs the new ExtendedLevel accessor. It also says the radio was told to end programming and gives a rerun command. Port and file in that command go through ShellQuoted, so they can be pasted back safely, and "PORT" appears when the job has no device name. When a backup directory was given, the notice names it as the way to undo. I pass this through job.host->say and still keep kMsgWritePartial for failed jobs with blocks done. A stopped job is also not succeeded, so when it has blocks done both messages show, which seems right: one is specific, the other is the standing warning.

Tests should pin down several things. A signal before the first block gives the "old data" line. A signal mid-write gives the done and total counts and a quoted rerun command, with the backup clause present only when a backup directory is set. The exit status is stop::ExitStatus() in every stopped path. Settings are not remembered after a stop.